The text output of vellumine-search always ends with the hit summary line written by the text sink. Callers sometimes need to write that summary somewhere else, for example to a different stream, without getting it twice. The text sink's End should write the summary line only when asked to.

Today TextResultSink::End always writes ResultSummaryUtf8(pages, hits) and a newline to the same PieceWriter as the rows. A caller that wants the summary elsewhere probably gets it in two places. The other sinks can stay untouched because only the text sink needs the choice. I add a bool `summary` to the constructor and store it as m_summary. End returns early when it is false, and Begin and Row stay unchanged. I make the flag a required argument and drop `explicit`, so every construction site has to decide. A default value would let existing callers keep the old behaviour without anyone noticing. Every place that builds a TextResultSink still needs a look to pass the right value. The header comment should say that without the flag the caller writes the summary itself.

Tests should check both settings. With the flag set, the output is the header line, the rows and the summary line, as before. Without it, the output ends after the last row or hit line and has no summary. The header line should appear either way.